When the client labels cannot be read because a table is locked, the print dialog warns "Can't load the data" but then stays open and leaves the old export file untouched. A failed read should behave like a run with no labels: warn, close the dialog, and replace the export like any other run.

Right now, loadLabels returns an empty optional when reading throws. RunReport then returns false before anything is printed or written, so the previous export survives. TfrmPrintLabels::btOkClick only calls accept() when RunReport succeeds, which keeps the dialog open so the user can try again. That gives a locked-table run its own path, separate from the rule the header states: the export holds exactly the labels produced and replaces the older file even when there was nothing to print. I am removing that special path. loadLabels will warn, clear the list and return it. RunReport becomes void and always goes through printing or preview and WriteExportFile, and btOkClick always calls accept().

The warning will go straight through platform::messageBox instead of LangMessageBox, which lets the file drop its lang include. The header comment describing the old failure case has to go, and so does `<optional>`. In the locked-tables test, the check that the dialog stays visible after OK must go. The test should still confirm that the labels run under a lock shows the warning without crashing.